Picking file extensions and status messages from the text table is done with bare integers. This file keeps its own local constants for the block, font and number-list extensions and for the "writing program text" message. Other files repeat the same numbers, either as their own constants or as literal 3, 4, 6 and 9. Nothing ties these numbers together, and the compiler cannot catch a wrong one. I want every call site in this file to name the extension or message it means, in the same way as the rest of the program, so that a slip is caught at compile time. Behaviour must stay exactly the same.

At present this file holds four private constants. kBlockExt is 3, kFontExt is 4, kNumberListExt is 6 and kProgramTextMessage is 20. They feed app.text.extension(), app.text.message() and LoopState::fileKind. AskBlockName and CompleteBlockName set fileKind to the block kind. LoadByName tests for the number-list extension, and if that load fails with file-not-found it rebuilds the name with the block extension. WriteBlockFile picks the encoding from the name's ending: the block extension gives a memory image, "BAS" gives program text with a status line, and any other name takes the remaining branch. SaveBlock sends a name ending in the font extension to SaveGlyph.

The problem is that the same indices are defined again in several places. The font code has its own kFontExt and kTypeTextMessage. The fill code has kBlockFileKind. The drive listing compares fileKind == 3 and lists kinds 6 and 4. Nothing checks that these copies agree. I could gather the ints into one shared header, but that still lets any int reach extension() or message(). Typed enumerations, Extension and Message, make text.extension, text.message and fileKind accept only named values. So I am changing those signatures, and fileKind becomes Extension. Then every caller has to move over together, including ListKind, AskTextPosition, AskColour and the menu lookups, which also get a ToolMenu type.

Here I drop the four local constants and use Extension::kBlock, Extension::kNumberList, Extension::kFont and Message::kWritingProgramText. kMemoryImageMarker and kNoAddress have nothing to do with text lookups, so they stay. The "BAS" literal is not a table lookup, so I leave it as it is. The enumerator values must equal the old numbers exactly: kBlock 3, kFont 4, kNumberList 6, kWritingProgramText 20. Otherwise a different extension or message comes out of the table with no warning. I should also check that the other kinds used elsewhere, kText and kPicture, line up with their old values.

A test should pin down the mapping. extension(Extension::kBlock), kFont and kNumberList should return the same strings that indices 3, 4 and 6 returned before, and message(Message::kWritingProgramText) should match entry 20. Beyond that, a save with a block-extension name should still write a memory image, and a save with a font-extension name should still go to SaveGlyph. A load of a missing number list should still fall back to the image file with the same stem.